The ReplaceFromTag router test, ItemOneIsTheFirstItem, loads the received DICOM file and reads the top-level PatientID by hand with raw DCMTK calls. The test support library already has shared helpers for this. The test should use them so it reads the same way as the other tests and has less boilerplate. Its checks must stay exactly as strict as they are now.

Right now the test builds a DcmFileFormat, asserts that loadFile on the first file the sink received succeeds, then takes the dataset. For PatientID it declares an OFString, checks with EXPECT_TRUE that findAndGetOFString succeeds, and compares the result to "TOP". That is why it includes dcfilefo.h. The DICOM helper header already provides LoadDicomFile, which returns a unique_ptr to a DcmFileFormat. It also provides Text, which returns an element's value as a std::string and gives an empty string when the element is absent. I'll include DicomFiles.h, load the file through LoadDicomFile, take the dataset from the returned pointer, and compare Text(dataset, DCM_PatientID) with "TOP". Then the direct dcfilefo.h include can go. I'm leaving the ItemValue checks alone, since they already use a local helper.

One behavioural point: a missing PatientID now shows up as a mismatch against an empty string instead of a failed lookup. The test still fails in that case, only with a different message. I still need to check how LoadDicomFile reports a file that won't load, because the explicit ASSERT on loadFile goes away. Separately, Dump2Dcm is moving from the general process-running support into the DICOM helpers, so that general code no longer needs gtest. Any test that calls Dump2Dcm must include the DICOM helper header.